When a CORBA client connects to a host that silently drops connection attempts, either the naming service itself or the service that the naming service points to, creating the instance hangs until the kernel gives up on the connect. That wait is far longer than any call should take, and cancelling remote operations does not end it. The connect should have its own short bound, well below the call's. A cancel issued while it waits should end it at once, with creation returning no instance in both cases.

The SOAP fault tests already cover an unanswered connect. They do this with a FullBacklog class kept locally in their own file: a loopback listener whose accept queue is filled with non-blocking connects until one gets no answer, so the kernel drops any further SYN. The CORBA faults file has nothing like it. I am moving FullBacklog into the shared test support so both suites use one copy, and trimming the SOAP file's now-unused socket includes. The ORB keeps its socket to itself until the connect completes, so no cancel of ours can reach it directly. The cancel path probably has to find the socket that the blocked thread polls and shut it. The new ConnectingSocketOf declaration is meant for that. Its implementation and how the CORBA connect uses it still need a look.

Each of the two hops has to be covered. GiopPeer answers naming lookups with its own service. I am giving it a ReferTo(port) so the lookup can name the dropping listener instead. With that, one run connects straight to the dropping port as the naming service. The other connects to the peer, which refers the client onward to the dropping port.

The test loops over both targets and over two modes. In the bounded mode, connectTimeoutMs in NextOrbOptions is set to 300 and creation must simply return. In the cancelled mode the option is set to ten minutes, so only the cancel can end the wait. I wait until the call's thread has settled in poll, call CancelRemoteOperations, and expect the call to return. In both modes db must stay null, and registered instances are released between runs so no connection state leaks across iterations. Each wait in the test is guarded by a minute, half the kernel's own connect time-out, so the test cannot pass merely because the kernel gave up first.